The test helpers are split across two namespaces, `petest` and `restest`. Fixture lookup, scratch files, byte reading and the damage cases live in one, and `expectRefused` lives in the other. Tests that use both have to juggle two prefixes for what is a single shared support library. We want all test helpers reachable under one namespace, `qmtest`, with every test suite updated to use it.

In this kernel32 shim test file, two tests load the `pe_basic.dll` fixture through `petest::FixtureHost` and `petest::fixture`. They are `ModulesAreOnlyTheImagesThisLoaderMapped` and `VirtualQueryAndProtectSeeImagePages`. They don't touch `restest`, but the shared helpers are moving under `qmtest`, so the old qualifiers will stop compiling once the helper headers change. I'm only requalifying these two names. The calls, the `LoadOptions{.initialize = false}` argument and every assertion stay exactly as they are.

I could add a `namespace petest = qmtest;` alias somewhere to leave callers untouched. That would keep the split alive under another name, which is the thing we're trying to remove, so I'd rather change each call site. The same rename runs through the damage tests, the PE file tests and the shipped-module tests, and the PE file tests also switch `restest::expectRefused` to `qmtest::expectRefused`. The helper headers still need a look to confirm every symbol, such as `ScratchFile`, `AddressBlocker`, `addressRangeFree`, `callExport` and `readBytes`, really lives in `qmtest`. No new test is needed. The existing suites building and passing unchanged is the check, and any leftover `petest` or `restest` reference should fail to compile.